The emulated board's data tests are too lenient in three places. The status check passes as long as almost every event has some nonzero bit in word 1 and in bits 24-31 of word 2, so a wrong board id, a wrong trigger-source bit, a pile-up bit that disagrees with the blocks, or a skipped event counter would all go unnoticed. The no-comb test uses loose per-bin bounds that can both flake and miss a smeared comb. The wrong-polarity check relies on a sentinel mean. Each should check exactly what the hardware guarantees.

Today `Tally::Count` sets `statusEvents` when word 1 has any bit of 0xFF0000AA set and word 2 has anything in bits 24-31. The test then asks that more than 99% of events meet this. That only proves the emulator writes something there. It does not prove it writes the right thing. I want to check every event exactly. Bits 24-31 of word 1 should be the board id 0xD2, which goes with serial 1234. Exactly one of bits 1 and 3 should be set, for the single trigger source. Bit 5 should equal whether any block flagged pile-up. Bits 24-31 of word 2 should be an accepted-event counter that goes up by one per event, modulo 256. So I replace the counter of events that pass with `statusWrong` and expect it to be zero.

The event counter needs a starting value. I don't want to hard-code where the emulator's counter starts, so I keep a `counter` in the tally and seed it from the first record of the first transfer. The seed is taken while `events` is still zero and `r` is the first record. After that I compare it against word 2 and post-increment it, masking with 0xFF. The pile-up comparison needs `flagged`, which is only known after the per-block loop. So the status check goes after that loop, not where the old one sat. I read word 1 and word 2 once into locals at the top of the record.

For the comb test, the per-bin bounds were between half and one and a half times the mean of the ten neighbours, plus 10. A single bin can fall outside these by chance. A comb smeared by the noise can still stay inside them in every bin. A chi-square over the 3000 bins of each channel is a better test. For each bin I take (count − around)² / around and average over the bins. If the counts are Poisson and `around` is the mean of ten neighbours, the expected value is about 1 + 1/10 = 1.1. I put the limit at 1.3, which gives margin over counting statistics, while a comb pushes the sum well past it. I keep the `around > 40` assertion so the Gaussian approximation holds. I also keep a check that no bin is empty, because an empty bin is the plainest sign of a comb. I double the run to 8000 so the counts per bin rise. A comb's extra variance grows with the counts, while the Poisson part stays about 1.1.

In the settings test, the wrong-polarity case checks `mean(wrong, true) == -1.0`. That probably depends on `mean` returning −1 when no amplitude carries the peak flag, which is indirect, and it compares a double exactly. It is clearer to count the channel 0 amplitude words with bit 14 set and expect zero. That needs `<algorithm>` for `std::count_if`.

Edge cases: the counter wraps at 256 many times in a 15000-event run, so the mask must be applied on every comparison. The trigger-source check must reject both bits set as well as neither set. `flagged` counts any block, so an event with pile-up only in a later block still has to show bit 5.

The other assertions in these tests stay as they are: header status, peak-flag and saturation fractions, and the pedestal and gain checks. The tests should fail if any event's board id, trigger bits, pile-up bit or counter is off, if the continuum's chi-square rises past 1.3 in either channel, and if even one wrong-polarity pulse is marked as seen. The emulator probably has to produce exactly these status values, and I still need to check that it does.